The solver carries its own copies of the game's per-tick rules step and of the movie record encoding and decoding. If the game changes, these copies can drift, and then solver movies may not replay as the game records them. The game and the solver should share one version of each.

Right now the solver header declares these three alongside solve_level, play_inputs and start_level_run. run_rules_frame runs run_game_tick, update_holes and update_clock. movie_record_of hand-builds a header and run-length pairs and clears the record when it grows past MOVIE_HEADER_SIZE + 2*MOVIE_MAX_PAIRS. inputs_of_movie expands the pairs. The game's record_input does the same pairing separately, against the global movie buffer. I'll make the game own one rules_frame that game_tick calls too. I'll also move the record helpers into the movie module and build them on a record_input_into that takes any MovieBuffer, so both paths fill pairs the same way.

The solver, play_inputs and the benchmark then call rules_frame, and they include the movie header for the record helpers. I still need to check that the game loop doesn't already call update_holes or update_clock after game_tick, or they would run twice per tick. The overflow rule now comes from the cursor reaching MOVIE_LAST_PAIR_OFFSET, which may not line up with the old size check. Tests should pin down three things: inputs_of_movie(movie_record_of(x)) returns x, including runs longer than 255; a record exactly at the pair limit and one just past it; and playing the built-in movie through play_inputs.